Recordsets now read large results a page at a time. The test suites only ever build small tables, though, so the paged path never runs under them. Maintainers want a way to run an existing suite with lists read page by page from a few rows on, without editing each test.

The test database helper builds a SQLite database in a temp folder, or uses another backend, and can install the schema. Every recordset the tests make takes the default page size, which is 500. The fixtures hold far fewer rows than that, so every list is read whole. Paging, the refetch after writes, find over unread rows, aggregate and orderedStatement never get exercised. I'd rather not lower the default in production code or edit each test to set a page size. The cleanest hook is the TestDatabase constructor: it reads CORVANE_TEST_PAGE_SIZE and, when the value is positive, calls Recordset::setDefaultPageSize before it sets up the backend.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the rows > 0 check leaves normal runs unchanged. Because the setting is static, it only affects recordsets made after a TestDatabase exists. A useful check is running a suite with the variable set to something small, like 2, and confirming its results match a normal run.